When a picture fails to load, the caller gets only false and cannot say why. Each failure should leave a short reason in SDL_GetError(): not a JPEG or PNG, no size in the header, over the size limit, or decoded size not matching the header. Users can then report a useful message.

DecodeJpegOrPng checks the file type with IMG_isJPG and IMG_isPNG. It reads the declared width and height through DeclaredSize and checks them with SizeAccepted. All three tests sit in one combined condition, so any failure falls through with decoded still null. Nothing is written to SDL's error string, so SDL_GetError() may hold an old, unrelated message. The later check that the decoded surface matches the header frees the surface just as quietly.

I am splitting the condition into an else-if chain so that each early exit sets its own SDL_SetError message, and the size message includes the width and height. The mismatch branch also sets a message before freeing the surface. When the IMG_Load*_RW call itself fails, SDL_image probably sets its own error, so I leave that path alone. I am using the SDL error string rather than printing, because the LoadImage contract says nothing is printed and the file name stays out of the message. The caller can add the name if it wants. Tests should pin each message for a non-image file, a file with a broken header, a file over the limit, and ideally a file whose decoded size does not match its header. Callers of LoadImage still need a look, to decide where the reason gets shown.